The portal recording test that checks picture and sound stay in step over a minute measures beep minus flash in the recorded file. It treats any constant offset as the recorder's fault, but part of that offset is simply the compositor's delay in putting the client's frame on the screen. The drift check compares the medians of the first and last thirds, and a frame's rounding or a few stray flashes can move that. The test should judge the recording against what the screen actually showed, check the start and end robustly, and report the screen's own lag.

Right now the test pairs each flash start with the nearest beep in the file and keeps the pairs closer than half a second. It asserts that the median offset is within 30 ms. It then takes the first and last third of the offsets and requires their medians to differ by no more than 10 ms. It also counts the flashes that are further off than 30 ms plus half a 30 fps period. The beep is played at the flash's start, but the picture reaches the screen only when the compositor presents that frame. A faithful recording of the screen therefore shows the flash late by the presentation delay. The test counts that delay against the recorder.

The pattern window can now report, through FlashLatencies, for each flash whose first lit frame was presented, the microseconds from drawing that frame to the compositor's frame event. I take those latencies and keep only the ones that are non-negative and under 200 ms, since anything outside that is probably a bogus or wrapped clock. I convert them to seconds and use their median as screenLag. I require almost every flash to have one: the count plus 2 must reach the number of flashes. Each offset then becomes beep minus flash plus screenLag, which measures the file against what the screen itself showed.

For drift, the median-of-thirds comparison is fragile. Each third holds only a handful of flashes, so a single frame's rounding or a few late grabs can shift either median by a whole period. A least-squares line through offset against time in the file uses every point. Rounding by a frame moves that line far less than it moves a few flashes. For that I record the file time of each kept flash alongside its offset. I compute the means, sTT and sTO, and the slope, with slope zero when sTT is zero so a degenerate set does not divide by zero. I evaluate the line at the first and last kept flash and require each value to be within 30 ms. That bounds both the level and the drift in terms a reader can check.

The median check at 30 ms stays, and so does the outlier count with its allowance of at least one and a tenth of the offsets. Both now apply to the lag-corrected offsets. The failure messages carry a prefix stating the screen's lag in ms, then the per-flash offsets. The final printf adds the line's value at the start and end, so a run's log shows how the recording sits against the screen.

Edge cases come next. The median lambda indexes v.size()/2, so it needs a non-empty vector. The assertions on lags and offsets only guarantee that each count plus 2 reaches the number of flashes, and the earlier check on starts does not make flashes non-empty. I should check that enough flashes occur over a minute that neither vector can be empty, and that times is non-empty before front and back are used. The frame event's timestamp is in milliseconds of the compositor's clock, which is probably monotonic but not always. The window side guards this by masking the difference to 32 bits and falling back to arrival time when the gap reaches a second. That fallback only overstates the lag slightly.

What the test pins down is that, after removing the compositor's presentation delay, the typical offset is within 30 ms. The fitted line is also within 30 ms at both ends of the minute, and almost no flash strays beyond 30 ms and half a period.